On the main window's list pages, keyboard users cannot Tab through everything. The toolbar buttons, such as add, edit and delete, are skipped or have no name for screen readers. Tab should visit the page's buttons, then its filter, then its list, and each stop should be announced.

Today createPage builds a toolbar from the given actions, takes a filterPanel and adds a QTreeView, but it sets no focus order. Toolbar buttons probably keep the toolbar's default of taking no keyboard focus, so Tab jumps past them. Screen readers then have nothing to say for those buttons. Where the filter combos and the view fall in the tab chain depends on the order in which the widgets were made, so it is not guaranteed.

I will set the order in createPage itself, because it is the one place that knows all three groups. For each action I get its button with toolbar->widgetForAction, and skip null actions and actions with no widget. I give each button Qt::TabFocus and use the action's text as its accessible name. Then I chain the buttons, every QComboBox under the filter panel, and the view, using QWidget::setTabOrder. The test should press Tab from the first enabled button and check three things: the add, edit and delete identity buttons are reached, the identity filter comes before the identity view, and every control reached on the page has an accessible name.